When the notes bar is stopped in the middle of saving a brand-new note, the note's text file can already be on disk while the index still has no line for it. On the next start that note never appears. Its text sits in the notes folder with no window and no way to reach it from the bar, so the user loses what they wrote. On start the bar should notice such orphaned, non-empty note texts and bring each back as a visible note, centred on screen. The repaired index should also be saved so the note stays listed.

Today LoadNotes reads the index lines and appends each one to m_table, counting notes and opening a window for each. If the index exists but cannot be read, the bar tells the user and flags m_indexUnreadable. The text files in the notes folder are never looked at on their own. A save writes the note's text first and the index second, so a kill between those two steps leaves a .fic file that no line names. It is silently lost, and the kill-at-any-moment test checks that noteCount equals the number of index lines, so it cannot catch this.

The fix belongs in loading. Making the save itself atomic across two files is not practical. After reading the lines, I'll gather the FileName field of every line into a set. Then I'll list the *.fic files in the text folder, using textPath(QString()) as the directory, sorted by name. For each one that is not in the set and whose text is non-empty, I'll build a line with NoteLine::makeLine: shown state 1, 0 as the second field, and the file's last-modified date and time standing in for the creation stamp. I'll append these lines to the loaded ones so they flow through the same loop and get windows like any other note. If anything was added I'll call SaveNoteIndex, so the note is listed for good. I'll do that after the loop and UpdateNotesCaption, and before the reminders start from the index's modified time.

An empty text file is skipped. It carries nothing worth restoring and would only make a blank note. When the index is unreadable I'll skip the whole scan. In that case every text looks unlisted, and the rule is that such an index is never written over. Recovering would both flood the screen and break that rule.

For placement, AddNewNote already centres a new window from the screen size in twips, with a 1024 by 768 at 15 twips fallback when there is no screen. I'll pull that into a centredTwips helper and have AddNewNote call it, so both paths share one calculation rather than copying it. A recovered note has no window size to pass in. I'll add designSizeTwips, which scales NoteWindowRules::kDesignSize by the screen's twips per pixel, or by 15 with no screen, and centre on that. The helpers return a QPointF, so the header needs that include, and the file needs QDir and NoteWindowRules.

The header comment on LoadNotes should say that orphan texts are added back. The kill test needs its assertion changed. After LoadNotes, noteCount should equal the number of .fic files in the text folder, so none are missing. It should also exceed the index line count by at most one, since a single interrupted save can orphan only the one note it was writing. The existing loop then checks that every entry, recovered ones included, has a Top field and opens with its whole text. Temporary copies from an interrupted write probably don't end in .fic, but I should confirm that, because otherwise the scan could resurrect them.